Memo boxes built by the shared Controls::Memo helper are small, yet long lines run off the right edge and scroll bars take up part of the little space there is. Text should wrap at the box edge and stay fully readable without scroll bars, in every form that uses these memos.

Controls::Memo currently sets the memo to QPlainTextEdit::NoWrap. With Qt's default scroll bar policies, any line wider than the box makes a horizontal scroll bar appear, and overflowing content brings up a vertical one, which eats into a tiny box. TAnimaForm's MRocker already works around this locally by turning both scroll bars off and shrinking the document margin to 1. I would rather make that the default in the helper: wrap at WidgetWidth, turn both scroll bars always off, and set the document margin to 1, so every memo gets the fix and not just one form.

MRocker's two lines are laid out to fit its box as they stand, so wrapping them would reflow the note. That call site should drop its now-redundant overrides and set NoWrap explicitly. One edge case remains: with the vertical scroll bar off, text taller than the box is clipped. Each memo's height therefore still needs checking against its content. A test should pin down that memos from the helper report WidgetWidth, have both scroll bar policies set to AlwaysOff and a document margin of 1, and that MRocker stays NoWrap.